The test for closing the integrate form repeats the long "You need to re-start ACT! for the changes to take effect!… Do you want to re-start it now?" prompt in both the "restart no" and "restart yes" rows. The copies can drift apart, and the row table is hard to read. The test should state the prompt once so both rows stay in step, with no change in what is checked.

In CloseReportsAFailedLastCallOrAsksToRestart, each table row gives a name, a last-call code, a flag, the dialog answers to feed in, the expected messages, and the expected restart outcome and count. The two restart rows both carry the same multi-line literal, split across adjacent string pieces and joined with "\r\n". If someone later fixes wording in one copy and not the other, one row would fail or, worse, drift silently. That sits badly with the short rows around it.

I'll hoist the text into a single const QString named restart at the top of the test. Both rows then use {restart}, which puts each row on one line. The text has to stay exactly as it is, including "\r\n" and the spacing around "Do you", because it is compared against the message the form shows. The answers (No/Yes) and the expected outcomes (false,0 / true,1) stay as they are, so the test checks the same things as before.